A full pull (or a restore) that brings exactly what the store already holds, order included, still leaves rows written in the context. The values end up the same and no change should be announced, but rows get touched on the way. Examples are a note's pulled sort being set before the order rebuild numbers it again, and a category taking the entry's own classId and actionType. A pull that repeats the store should write no row at all, so that `hasChanges()` stays false and nothing needless gets saved.

Today a bulk import runs `importNote` for every entry. It imports all of `e.detail` into the note, sort included. When the pull is full or a restore, `rebuildFullSort` then numbers every note afresh. Pulled numbers count from the bottom, so the sorted list is ordered by descending sort and renumbered from 1. A stored note that keeps its place therefore has its row set twice: first to the pulled number, then back to its own position. The net value is unchanged, but the context has seen a write. In `importClassify`, `importValuesForKeys(entry)` takes the whole entry, including `classId`, `actionType` and the nested `detail`. The import then sets `classId` itself anyway. Those keys are probably where a category row gets written, even though it ends up holding what it already held.

For categories, the fix is small. I pass a copy of the entry with `kClassId`, `kActionType` and `kDetail` removed. The detail is still imported separately, and `setClassId` and `setIsSync` still follow. For notes, I hold the pulled sort back instead of writing it. `importNote` gets an optional out-parameter `pulledSort`. When it is given and the row already existed, the sort is read out of the detail, the rest of the detail is imported without it, and the value goes to the caller. A newly created note still takes its sort directly, since it is written anyway. If the value cannot be converted to Int16 through `AttributeValue::convert`, I report the row's own sort. That matches the import, which would leave the row's value alone.

The held sort has to reach `rebuildFullSort`, so `NoteRows::Row` carries a `pulledSort`. In `applyAll`, I ask for it only when `renumbering` (full pull or restore), which is the same condition that decides the rebuild. I store it on the row only when the entry was actually taken. Because of that, `row.imported` becomes a plain "set true if took", and a later entry for the same slot that does not take cannot erase an earlier one. Inside the rebuild, each `Member` keeps the pulled sort and sorts by `pulledSort.value_or(note->sort())`. The descending order of imported notes and the reinsertion of kept notes by their own numbers therefore work as before. The final loop compares the note's stored sort with the target position and calls `setSort` only when they differ. `resetNoteSortWithNoteDatas` builds rows without a pulled sort, so it behaves as before.

One edge case is notes whose `classId` matches no listed `Classify`. The rebuild never numbers them, so without a further step their held-back sort would be lost. I track which class ids were numbered, and for the remaining groups I write the pulled sort wherever it differs from the row's. Those notes then keep the pulled numbers, as they did before. Short lists that are not renumbered pass no `pulledSort`, so they keep importing the sort directly.

I considered comparing values before writing inside `importValuesForKeys`. That would not remove the double write for sort, though, since the pulled number really does differ from the stored one until the rebuild runs. Only holding the value back avoids that write. `Classify::setSort(cs++)` is still called unconditionally in the rebuild. Whether that writes when the value is the same needs a look if the test still sees changes.

The test `pullRepeatingTheStoreChangesNothing` should apply a full pull of the store's own contents through `applyToContext` and assert `!ctx()->hasChanges()` before saving. After the save it should still check that the order is unchanged and that no note or reminder is announced.